The per-row peak in the telemetry/spectrum path scans every sample with SSE2, two doubles at a time, even on processors that have AVX2. Rows on AVX2-capable machines should take a wider pass, and older processors should keep the SSE2 pass. The result must stay the same: the largest magnitude, or NaN when any sample is not finite.

Today rowPeak keeps four running SSE2 maxima of the magnitudes (sign bit masked off) and a flag for samples that are not <= the largest finite double. It also static_asserts that kTelemetryBlock is a multiple of 8. I want a runtime dispatch: when dsp::cpuFeatures().avx2 is set, call an AVX2 routine built in its own translation unit (row_peak_avx2.cpp), so the rest of the file does not need AVX2 compile flags. Otherwise fall through to the existing SSE2 code. A wider pass with four accumulators covers more samples per step, so I tighten the static_assert to a multiple of 16 and leave no tail loop. The NaN semantics must carry over: what a NaN does to a running max does not matter, because the finiteness check reports it.

The test has to exercise both passes on the same machine. I clamp features with limitCpuFeaturesForTesting({}) to force SSE2. Then I restore the detected set and repeat the check only if AVX2 is present. I place special values at indices 0 through 15 so every lane of every accumulator is hit, plus the existing 1029 and 2047.